When the units configuration dialog opens at start-up, before the main frame exists, it is not centered at all and appears wherever its default placement puts it. It should sit centered on the screen then, and over the main frame once that frame exists.

In the WM_INITDIALOG branch of UnitsConfigProc, the dialog stores the UnitsConfig pointer, fills both lists in kLists from cfg->offered, and then centers itself over WndTable[kMainWnd]. It does that only when that handle is non-null. At start-up the main frame has not been created yet, so the centering is skipped and the dialog keeps its default position. That looks out of place as the very first window a user sees.

Rather than add an else branch here that computes screen coordinates, I want CenterOverWindow to treat a null owner as meaning "center on the screen". Then this call site passes WndTable[kMainWnd] unconditionally, with a short comment explaining the two cases. I still need to check that CenterOverWindow really handles a null first argument that way. If it does not, it has to change too, probably by falling back to the desktop or work-area rectangle. Any other callers that guard on a null owner should then be reviewed. A test should open the dialog with no main frame and confirm it is centered on the screen, then open it with the frame present and confirm it is centered over the frame.